The combo box and the text box each carry their own copy of the editing behaviour: typing, Delete, caret movement, cut, plain and typed paste, undo/redo, and the rules for when code-driven changes wipe the undo history. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. Editing the combo box's text should behave exactly like editing a text box, apart from the combo's own list navigation, list selection and Change reporting. That way users get one consistent behaviour, and future editing fixes land in one place.

Today the combo box owns an EditText and an EditHistory and drives them itself. userEdit skips edits that are empty or leave the text unchanged. It records history when given a kind and clears it otherwise, assigns the text, and calls tellUserEdit, which resets listIndex_ to -1 and notifies. undo checks editable() and replays a history state. pressNavigationKey intercepts the undo and redo keys and handles vbKeyDelete. pasteText has two paths. The plain one goes through pasting. The typed one goes through typePaste, then records a single step, and only if the history was not cleared during the paste. focusEntered always clears history and selects all only when entered by keyboard or code. The text box has its own near-copy of all of this in changeText and its own undo. Keeping the two in step is the real problem.

I want both controls to hand editing to one shared editor object. The combo then keeps only what is genuinely its own: Up and Down walking the list, typeCharacter's list-matching branch for vbComboDropdownList, the raise of kTextReadOnly in setSelText for that style, and what it does when the text changes. I considered pulling the shared code into a base class or a free helper that both controls call. A member object is cleaner, though, because the combo and text box differ mainly in how they report a change. The combo drops its list index and notifies. The text box notifies and fires Change. A small callback surface (tellEdit) fits that better than inheritance.

Code-driven changes need to stay distinct from user edits. I plan to give the editor "code" operations that forget history and return whether the text changed. setText then calls tellEdit only when it did. That keeps the old rule that setting the same text raises nothing while still clearing history. setSelText follows the same pattern. entriesCleared, and currentEntryRemoved for the dropdown-list style, just reset the text to empty through the same path. setListIndex uses a variant that selects all of the new item's text. It must not call tellEdit, because that would reset listIndex_ straight back to -1. setLocked(true) makes the editor forget its history.

The editor has to know whether editing is allowed. Today the combo gates typing on !locked_ but gates Delete, paste, cut and undo on editable(), which probably also looks at the style. I still need to check how the editor learns that for each control, so that a locked or dropdown-list combo rejects every editing path.

Other pieces move with this. The text box moves to the same editor, with tellEdit and a separate tellCode for code-side changes. EditHistory gains a way to join a typing run even when the text between keys differs from what the run recorded. The comment there names a combo's completion as the case. EditText gets CR/LF-aware caret positions, which matter for the multiline text box rather than the combo. The typed_paste include leaves this file because the editor now owns typed paste.

Tests should pin down the combo's edit behaviour. Typing and then undoing restores the text, and redo reapplies it. Delete is undoable. A typed paste undoes as one step. A locked combo ignores typing, paste, cut and Delete. Focus entered by keyboard or code selects all. Choosing a list item selects its text without being an undoable edit. setText with the current text fires nothing. setSelText on a dropdown-list combo still raises kTextReadOnly. Each user edit leaves ListIndex at -1.